On a bench, the simulated terminal can only be restarted. There is no way to act out two things that happen with real hardware. One is the cable being moved to a different terminal on the same port: that terminal comes fresh from the factory, with the next factory number. The other is the cable being pulled at the terminal's end while the port stays open. Client code has to cope with both, so the simulator should be able to do both on its existing pty. It should also let a test or an operator trigger them while the simulator is running.

Today the server copies only the line settings out of the options: debug lines, unsolicited lines and bootloader-on-sync. Nothing lets the caller say what a factory-fresh terminal holds, so I start the state from a new Factory field in the options. Restart re-runs the terminal. I expect it keeps the state it had, though I still need to check. Either way it cannot give a terminal a new identity. Send only skips empty output. ReadInput hands every byte it reads to the line handling, so there is no way to go quiet.

Replace builds the new state from options_.Factory. It asks NextFactoryNumber for the number after the current one before it touches anything, so a state whose number is not valid throws and leaves everything as it was. After that it clears the backup and disarms the faults. Whatever the old terminal had not read or sent belongs to it, not to the new one, so I flush the pty and reset the line. It also drops the bootloader session and clears leaveBootloader_. Then it restarts the terminal, and if the options say to start in the bootloader it enters it again, which is also when the factory gets installed. Silence and the line settings are left alone.

For silence, a flag checked in two places costs less than tearing down the pty. Send returns early, and I expect noise lines go through it too, but that needs a check. ReadInput keeps reading and throws the bytes away, so the pty buffer drains instead of filling. When silence is switched on, I flush the pty and clear input_, output_, pendingGapMs_ and chunkDue_, and drop the half-received line. Switching it off only clears the flag and wakes the server thread, and the state and any transfers in progress stay.

Besides this file, the server header needs the three declarations and the silent_ member. TTerminalSim needs the public wrappers and the Factory option. The command-line tool needs some way to call Replace, a signal or a control line. Tests should check that after Replace the state equals Factory with the next number and the backup is gone. A failed Replace must change nothing. A silent terminal must neither answer nor record what it is sent, and it must answer again once silence is switched off. NextFactoryNumber's carry, width and wrap rules need their own cases.